When a chart's values are tiny, the grid step falls below a dollar and the value labels keep their cents, like "$0.10" to "$1.00". The label column is sized as if the cents were dropped, so these labels are too wide for it. They should end half a character left of the axis and stay inside the chart.

Right now ValueLabelColumnWidth measures every label minus its last character. DrawValueLabels works differently. When scale.step is below 1 it keeps the whole label, cents included. Otherwise it cuts three characters. It then places the label at x0 minus the text width minus c/2, clamped to area.left. The cents rule lives only in the drawing code, so the column sizing never hears about it. With cents kept, the column comes out too narrow. The clamp pushes the labels right, onto or past the axis. I'll move the rule into the header as ValueLabelsKeepCents, and the cut as ShownValueLabel. The drawing and the sizing will then share one decision. Patching a second copy of the rule in the sizing code would just let the two drift apart again.

In the keep-cents case the sizing measures the whole label and adds one average character width. That extra room covers the C/2 gap. Labels of three characters or fewer are skipped, matching the zero line that carries no label. The empty-label guard stays for the non-cents path. A test should use an all-zero scale, checking the line chart and Bar3D alike. It should assert ten labels, each with its left end at or past zero and its right end at or before x0 minus half a character.